Record files saved as copies, such as "send_1207Ann_Lee (1).txt" or "notes_Ann_Lee-1.txt", currently give a student name with the copy suffix left on, so they look like a different student. A copy should name the same student. A file renamed without the record prefix should count as naming nobody, so its blocks are not filed under a made-up name.

Today studentFromFileName strips the directory and a ".txt" ending. It then looks for the last "masterfile_", else the last "notes_", else the last "send_" prefix, skips four digits after "send_", and turns underscores into blanks. A trailing " (1)", "(2)" or "-1" stays in the name. When no prefix matches, the whole stem comes back as if it were a name. Callers cannot tell that case apart from a real name. The collector wants to trust the file name over the run headers, so it needs that signal. A separate namesStudent predicate fits better than an empty return from studentFromFileName, because its contract is to give the name back whole.

I'll strip the copy suffix before finding the prefix. The suffix is " (digits)", "(digits)" or "-digits", and bare "()" or "-" stays untouched. namesStudent is true only if a prefix exists and something follows it, so "send_1207" names nobody. Tests should pin down both suffix forms with and without the blank, the send-date skip, upper-case prefixes, and the prefix-less and empty-name cases.